In the ranking dialog, one subject with a very long stored name makes the name column as wide as the whole name. That stretches the table and the window, and on a normal screen it pushes the other columns out of view. The name column should have a sensible maximum width, a bit more than a dozen ideographs. Longer names should be cut in the cell, with the full name still in the model and available on hover, so that one bad entry cannot make the ranking unreadable.

Right now the constructor calls resizeColumnsToContents and then fitTableWidth, and changeEvent does the same after a language change. resizeColumnsToContents sizes the name column to its widest cell. A name thousands of characters long therefore produces a column thousands of pixels wide, and fitTableWidth then sizes the window from that. The comparison lists already elide long names, and the ranking table should behave the same way.

I'll add one private fitColumns step and call it from both places, so the two paths can't drift apart. It still resizes to contents first, so short names and the "姓名" caption size the column naturally. Then it caps NameColumn at about twelve ideographs, measured with the table's own font using a wide CJK character. I add the focus-frame margins from the table's style plus a couple of pixels, so twelve characters really fit. Only then does it call fitTableWidth. Measuring in the current font, rather than using a fixed pixel count, keeps the cap right when the font size or the language changes. The cap only narrows a column and never widens it, so short names keep their compact size.

The user needs to be able to read a cut name, so the model should answer Qt::ToolTipRole with the full name for the name column. The display text should stay whole, so the exported file still carries the complete name. The test should show the dialog on a wide screen with one 10000-character name. It should check that the name column stays well under a few hundred pixels and is still at least as wide as the caption. It should check that no horizontal scrollbar appears, that the dialog stays moderately wide, and that the cell's display text and tooltip both hold the full name.